The window's dialogs, the settings dialog and the FanPilot dialog, still reach into the monitor session. They pull the engine out of it, walk its sensor items, save its registry config and push the chosen temperature unit into the status page. The session is meant to publish snapshots, and faces should never touch the engine. The dialogs should make their settings changes through a narrow command surface of the session instead, with behaviour unchanged for the user.

Today CWindowDialogs holds a CMonitorSession reference. It hands the settings and FanPilot dialogs a lambda that returns `session.Engine()`, and it builds the fan list from `ItemListsOf(m_session.Engine())`. After FanPilot's OK it saves the config through the engine, and only when the engine pointer is non-null. After Setup's OK it calls `m_session.StatusPage().SetCelsius(StoredUnitIsCelsius())`. The session is becoming an IMonitorCommands that publishes snapshots to subscribers and no longer owns a status page, so the StatusPage call has nowhere to go. The engine lambdas also go against the rule that faces don't reach the engine. I'll keep the reference typed as IMonitorCommands, not CMonitorSession, so the dialogs depend only on the commands. That also lets a test pass a fake.

Construction then passes `commands` to CSettingDlg and CFanPilotDlg. The fan list comes from `ItemListsOf(m_commands)`, and FanPilot's OK calls `m_commands.SaveSettings()`. The null-engine case now belongs inside that command, and I still need to check that it tolerates a missing engine. RunSetup simply runs the dialog. The dialog stores the unit on OK, and the page picks it up from the next pass's snapshot, so the unit changes one pass later rather than at once. The header comment needs the same wording. CSettingDlg has to move from `CSensorItem*` to item numbers and SItemSettings. Tests should pin down that FanPilot's OK saves exactly once and Cancel doesn't save, and that an accepted Setup shows the new unit in the next published snapshot.